Pressing Escape while a trial's text is being sent to the unit does not reliably stop the transfer. Reading a block from the unit already stops as soon as the user presses the key. But a store, where the link sends the text and then waits for the unit to say it has saved it, should behave the same way and probably does not today. On a unit that never answers, the user is stuck until the time-out. A store should end at once on Escape, just like a read. It should fail with the cancelled error code, show one "User Cancelled." message and close the progress window.

The test aKeystrokeCancelsARealReadOnTheLink drives cCom over a FakeSerialPort with the application's TransferObserver and a real widget to receive keys. It connects using the scripted "Kavren Master" banner and the "s" reply. It then arranges for every command to post an Escape keypress and checks several things: getData(1000, 5234, true) returns false, errorcode is LinkProtocol::kCancelled, the host got exactly one "User Cancelled." message, the progress window is gone, and the fake clock stayed under 1e6. That covers the read path only. writeData also waits on the port, for the unit to store the trial text. Nothing pins down that this wait listens for the keystroke, so I expect it can sit there until its time-out. Whatever change in cCom makes the store wait honour the cancel, I still need to look at how writeData polls and confirm it uses the same cancel check as getData.

I want a test that covers both transfers without copying the whole setup. I'll turn the test into a loop over a small table of cases. Each case has a name and a function taking cCom& and returning bool. The "read" case calls getData exactly as before. The "store" case calls writeData with a plausible trial: a count line, a title line "Walk 1", then 5220 't' characters, so the payload is long enough to be a real multi-line transfer. The test is now about any transfer, so I'll rename it aKeystrokeCancelsARealTransferOnTheLink, in the slot declaration too. I'll include <functional> for std::function.

Everything stateful is built fresh inside the loop: clock, port, host, observer, master, prefs, lamps and com. That way one case's leftover messages or port state cannot make the other pass or fail. Two QVERIFY2 checks use c.name as their message, so a failure of either says which transfer broke.

One subtlety is the key injection. The old hook posted an Escape on every command. A read sends one command, but a store probably sends several lines. Posting an Escape per line would queue extra key events that could outlive the cancel and confuse the second case or the window checks. So the hook posts only on the first command, guarded by std::exchange on a pressed flag, which needs <utility>. The comment says the user presses once the first line has gone out. That matches what a store looks like: the transfer is under way before the key arrives.

The timing check also needs care. connect() advances the fake clock through the banner and the "s" exchange. I'll record clock.now just before the transfer and compare the difference against 1e6. That way "at once, not after a time-out" measures the transfer itself rather than the setup. With a fresh clock per case this costs nothing and keeps the assertion honest if the connect scripting ever takes longer.

The test should pin down, for both transfers, the same four outcomes. The call returns false with kCancelled. Exactly one "User Cancelled." message appears, so a cancel is not reported twice, for example once from writeData and once from an inner wait. The progress window is closed by the observer. The transfer ends well before any time-out. If the store case fails on the message count or the elapsed time while the read case passes, that points straight at the store wait in cCom.